The solo victory screen looks unlike the rest of the front end. Its pearl counter is a smaller, yellow variant set in its own spot, so the player's pearls seem to change look and move between the menus and the end of a mission. The failure screen has the same problem. In each result row, the reward amount uses a different typeface from the description beside it and never shrinks with it, so a row reads as two unrelated texts. I want both result screens to show the menus' counter at the menus' place. Each row should draw its description and reward in one font at one size, still fitting the bubble.

Today the constructor of KVWinnerScreenLayerSolo builds the counter with KVPearlCountItem::createSmall() and places it with kvresults::placePearlCounter, passing the layer's width and height. The menus use the large counter, placed by the screen grid. layOutColumns measures the widest of the three possible rewards ("STAR NOT OBTAINED REWARD", the star reward and the pearl loot) in kAmountFont, "fonts/Junction 02.ttf", at the fixed kLabelSize. It sets m_rewardStart from that width and m_descriptionEnd a column gap before it. fitDescriptions then shrinks only the descriptions, in PRODUCT_FONT_NAME, to fit that room. The reward labels are made with kAmountFont and no size argument, so they never follow the description size.

The mismatch has two causes. The counter is a separate small form. The rows use two fonts and two sizing rules. Swapping the font alone would not fix the rows, because the reward column's width depends on the size it is drawn at. If I measure the rewards at 16 points and then shrink the descriptions, the reward column stays as wide as a 16-point column while the descriptions get smaller than needed. Drawing the rewards at the smaller size afterwards would leave a gap.

So I size both columns together inside layOutColumns and drop fitDescriptions. I start at kLabelSize and step down one point at a time. At each size I measure the rewards in the product font and recompute m_rewardStart and m_descriptionEnd from them. Then I check that every description fits in the remaining room. The descriptions are the two pearl titles, the speed description, and every star text with every status word. The first size that fits becomes m_descriptionSize. Because every status word counts, the size does not depend on which stars this particular win earned. The reward font goes behind a small amountFont() helper that returns PRODUCT_FONT_NAME, which keeps the intent readable where the labels are made. All three reward branches of buildStarRow and the pearl reward in buildPearlRow then pass m_descriptionSize.

The loop needs a floor. If the next size would fall below KVLabelFit::kSmallestLegibleSize, I stop at the current size. If even that size does not fit, I log a debug message with the room and the size instead of drawing illegibly small text. Long localisations and a large pearl loot are the likely triggers. The loot value widens the reward column, so it has to be computed before the loop, as it already is. The loop now writes members, so the method cannot be const. The separate m_descriptionSize assignment in the constructor goes away, and the header drops fitDescriptions. I should confirm that std::all_of's header is available.

For the counter I use createLarge() and KVScreenGrid::placePearlCounter, keeping the fade-in. The failure screen's showButtons gets the same treatment. Once no caller uses createSmall and initSmall they can go, and kvresults::placePearlCounter probably ends up unused too, which still needs a look.

Tests should pin down that each result screen's counter matches a freshly built and placed menu counter. That means the label's font name, font size and colour, plus the counter's scale, anchor and world position. For the rows, a test should check that each reward label has the same font and size as its description. It should also check that, with ordinary texts, every description fits before the reward column. A further case should force the floor and check that the log message appears.